The base class that every book window shares lives in the books module, under a books-only name. Yet what it gives (the "Arquivo" > "Sair" menu, Enter moving to the next control, settings loaded on first show and saved on close, the "Filtros" links, running a report to a destination) is what other report-running forms also need, such as the report runner and the tax files. Those forms cannot reuse it without depending on the books code. The shared window, its save-failure message and its date field should be available to any form that runs reports. The book windows, including the settlement window, should behave exactly as they do now.

Today SettlementWindow derives from books::BookDialog and calls three things from the books namespace: BookDialog's constructor, the free function NewDateEdit for "Dt. Inicial" and "Dt. Final", and SaveFailedMessage, which it appends to its error text when a month or its options cannot be saved. BookWindow uses the same base class. Almost nothing in that base class is specific to books, and runReport already works only with print types, so the base belongs with printing.

I move the class into the print namespace and give it a general name, FormWindow, in print/form_window.h. SaveFailedMessage and NewDateEdit go with it. BookDocumentName names files by book code and period, so it stays in books and does not move. A thinner move would leave an alias in books for the old name. I would rather rename every caller, so the dependency points the right way and no stale name is left behind. In this file that means the base class and the constructor initializer, the two date edits, and the three ShowError calls, each now qualified with print::. The header swaps its include and its base class. BookWindow needs the same changes, and its call to the base runReport is renamed too. Anything else that includes book_dialog.h still needs a look.

Behaviour must not change. The settlement window still commits the shared datasets on close only for the IPI book. The Enter and Tab order from "Dt. Inicial" to "Dt. Final" still comes from the order in which the widgets are made. The error texts read exactly as before. A test should build the settlement window and check that E_DATAI and E_DATAF are masked date edits. It should also check that a failed save shows the same message as before and keeps the window open.